The settings and services tests set up a fresh fixture for every small case, and each settings fixture makes its own temporary config folder and environment override. Several cases are only a few checks long and could share setup with a neighbour. The bad-key checks and the default-declarations checks are examples. I want these folded into the larger tests they belong with, so the suite has fewer, fuller cases that run less setup. Every check must keep its meaning, the test names must say what they now cover, and no case may depend on state left behind by an earlier part.

Right now the settings tests each derive from `SettingsTest`. That fixture holds a temporary directory and a `ScopedEnv` that points `XDG_CONFIG_HOME` at it, so every `TEST_F` pays for a new folder and an environment swap on top of whatever `testing_support::HostTest` does. `BadKeysAreRefused` is only two loops. It writes each refused key to section 12 and expects 0, reads it back and expects the default, and then does the same for two keys that must be accepted. It needs nothing that the first test, `WrittenValuesReadBackBySectionThroughANewFile`, does not already set up. The services side has the same shape: `ObjectServerHandsOutRegisteredObjects` and `DefaultDeclarationsLeaveEverySymbolToTheBaseAndReadComments` share an empty fixture and are each short.

I'll move the bad-key loops to the end of the first settings test. The end matters. Before that point the test asserts the exact text of the settings file and that the folder holds only `settings.ini` and `settings.lock`. If I wrote the two accepted keys, the 128-byte one and "Position X \xE9~", any earlier, those exact-content checks would break. Placed after them, the loops leave every earlier assertion unchanged. The test name grows to `WrittenValuesReadBackBySectionThroughANewFileBadKeysAreRefused` so a failure still points at what broke. A short comment states the rule: keys the file cannot hold are refused, and any other key of up to 128 bytes is kept.

One edge case changes in a way I think helps. Before, the refused keys were read against a folder with no settings file, so returning the default said little. Now the file exists and section 12 already holds real entries. A read of "[12", "12]", "a=b", a key with a newline, a key with a DEL byte, an empty key, or a 129-byte key still has to come back as -9. That checks the refusal, not just a missing file. The accepted keys also go into a section that already holds data, and they must read back as 2.

For the services tests, I'll append the declarations checks to the object-server test after `HostSetApplicationObject(nullptr)`. That call already puts `HostGetObject(1)` back to the built-in object, so the declarations part starts from the same state it had in its own case. Probably nothing in the object-server part touches service 218 or 219, but I should confirm that before relying on it. The test becomes `ServersHandOutRegisteredObjectsAndTheDefaultDeclarations`, and a comment marks where the declarations part starts.

The other option the code suggests is to keep separate cases and make the fixture cheaper. That would change `testing_support::HostTest` or the `TempDir` helper, which other suites share, and it would not remove the per-case overhead inside gtest itself. Merging only cases that are already independent is smaller and local. The same merging is happening in the table, dialog and index tests, so it stays consistent.

The tests should still pin down the same facts: reading never creates the file, sections round-trip, concurrent writers lose nothing, a damaged file reads as defaults, and exactly those seven keys are refused while the 128-byte and Latin-1 keys are stored. Each loop still tags its failures with the key, so merging costs no diagnostic detail. I'll check that no remaining test refers to the old names.